If the device link drops in the middle of a transfer run, because the cable was pulled, the device restarted, or the session was dropped mid-file, the whole run ends at once. That happens even when the device is back a second later, and the user has to start the run again and sort out what was and wasn't copied. The run should instead wait a configurable number of seconds for the link to return, show a countdown meanwhile, and then go on with the interrupted file and the rest. A setting of 0 keeps today's behaviour.

Right now TProcessThread::run calls transfer() once per source/destination pair. When the library result means the link is gone (DeviceAccess::isLinkLost), that result goes up and the run ends through the linkLost signal. Nothing waits for the device to come back, so one short outage costs the whole batch. There is also a case isLinkLost does not cover. A device that restarts mid-file probably shows up as VEXO_ERR_TRANSFER_FAILED, not as a lost link, and I want to treat that as a possible outage too.

I'll wrap the per-pair call in a loop instead of moving the retry into run(). That keeps run()'s handling of results, overwrite and replaceState the same: it still sees one final result per pair. Inside the loop, a lost link, or a broken transfer while fewer than three have been seen on that pair, hands off to a LinkReconnector. It gets the device, the reconnect time taken from context.settings.ReconnectSeconds at construction, and StopFlag, so Cancel still works during the wait. The cap on broken transfers matters because a file whose own data breaks the transfer every time must not loop forever. Each outcome maps cleanly. Reconnected emits the new linkRestored signal, puts the file name back in the label, resets Progress, and retries the same pair. Stopped emits linkLost and returns VEXO_ERR_STOPPED. GaveUp returns the lost result. For a broken transfer that result is reported as VEXO_ERR_NOT_CONNECTED, so the caller handles it as a lost link. While waiting, the label shows the "Reconnecting" text from the language file filled with the seconds left.

Other parts have to change along with this. The settings reader needs a ReconnectSeconds value, bounded to sane limits. DeviceSession needs a reconnect path that tries hello on the existing client and reopens from the saved port, baud rate and device path if that hello reports VEXO_ERR_NOT_CONNECTED. That short hello must not shorten the respond timeout for later transfers. The progress form has to record linkRestored, because the device may have changed in the meantime. The header comment on linkLost should say it now means the link did not come back.

A test should kill the simulated server about a third of the way through a mid-sized file and restart it shortly after. It should then check that the labels showed the reconnecting text, that every file ends complete with no failure box, and that the device pane comes back connected and listed. A test setup step should restore the server and the default ReconnectSeconds so one test's dead device doesn't leak into the next.